When the agent fetches an update, the downloaded package and its empty temporary-name file are placed directly in the shared temporary directory, and nothing ever removes them, so every update run leaves files behind. The package should instead sit in a folder made just for that download, which only the current user may write to. That folder should be removed once the extractor has finished with it, or straight away when no package was fetched. Waiting for the extractor should belong to the upgrade session that started it, not to state shared across the whole process.

Today DownloadAndUnpackFor takes a name from MakeTempFileName in the temp directory, appends ".rar" for the package and hands both paths to the extractor. StartExtractor records the child process, staging directory and update directory in a function-static PendingHandOver. A free CompleteHandOver later waits on that record. No code deletes the package or its temp-name file, which is why the test fixture needs a TearDown to remove them and why the test asserts the temp file still exists.

I'll turn PendingHandOver into a class owned by UpgradeSession through a unique_ptr. It holds the package folder, the staging directory and the update directory. The download makes a private folder under GetTempDir() with the prefix "kivo9-package-" and creates the "~GF" temp name inside it. Complete waits, kills the extractor on timeout, removes the package folder, and then either renames the staging tree into place or removes it. The destructor removes the folder as well, but only when the extractor was never started or has already ended. A process still reading the package must keep it, and the next run gets a different folder anyway. Keeping the state on the session instead of in a static gives each session its own hand-over that tests can reach, and cleanup then follows the object's lifetime. Constructing the hand-over before any request means that every early return after the folder exists removes the folder again. A second download on the same session first resets the earlier hand-over.

The run code now has to pass the session into AwaitUnpackedTree and call session.CompleteHandOver. It no longer needs hand_over.h, and the session header gains that include. I still need to check that the platform helpers for the private directory and the temp name exist and behave as intended.

In the test, the fixture keeps the session alive in a member so the hand-over can be completed, and TearDown goes away. The test should pin the folder prefix under the temp directory, the "~GF" start and ".tmp.rar" end of the package name, and the package contents. Since the recorder unpacks nothing, CompleteHandOver should return false, after which neither the folder nor the update directory should exist.